Today the XQuery scanner rejects a variable reference when whitespace or a comment comes between the `$` and the variable name, as in "$ x" or "$ (: c :) x". XQuery allows these, so valid queries fail to parse. They should be accepted and yield the name "x".

Right now parse_dollar_name returns nullptr for "$ x". The test even lists that input next to "x" and "$" as a case that must fail. So the function probably expects the name to follow the '$' right away. XQuery treats the dollar sign as its own token, and ordinary whitespace and comments may appear between tokens. That means "$ x" and "$ (: c :) x" are legal ways to write $x. The fix is to skip ignorable content after the '$' and only then read the name. There is already a scan_ws in this scanner, and it probably handles blanks and comments, so I should reuse it instead of writing a second skipper just for this spot.

The test has to check both sides. Inputs that have no name after the '$' must still give nullptr. That covers a bare "x", a lone "$", and "$" followed only by a blank, where skipping whitespace reaches the end. The forms "$x", "$ x", and one with a comment in between must each return the heap-allocated string "x". The test frees that string, so the caller owns the result.